Two measurement programs each define their own near-identical SinVentanas class, a responder that answers every dialog with its default, counts unexpected message boxes and prints their text to stderr. One of them also lets one expected closing message through without counting it. These copies will drift apart. The wanted outcome is one shared responder that both programs use, behaving exactly as before in each.

In this file SinVentanas counts every message box in `cajas`, prints it as "box: ..." to stderr, and returns `ui::defaultAnswer`. Input and file dialogs return empty strings, printer setup returns false, and modal returns 0. The other program's copy is the same except that it skips counting and printing when the text is "Archivo transferido satisfactoriamente". The difference is only that one string, so a shared `medida::SinVentanas` can take an optional text to ignore. Here it is built with no argument, so every box is still counted. The other program passes the transfer message. This is simpler than subclassing per program.

The shared class has to keep `cajas` public with the same name, because main probably reads it to decide pass or fail. It also needs to be declared in a header this file includes; I still need to check that include and the build setup. A test should check that an empty ignore text counts every box, and that a matching text is answered but not counted.